When a catch-up walk is owed from an earlier cut-short read and the bill it is looking for lies beyond the page limit, or has dropped out of the listing, every refresh walks the whole page limit again. That heavy repeated paging risks getting the payment account limited. The walk should stop after one more try, and the seller should be told, in the log and by a notification, to check the older records for unshipped payments.

In TakeNewBills, a walk that reaches the known bill clears an owed target. A walk that is not owed and gets cut short sets a new target. A walk that is owed and still does not reach its bill falls through both branches, so catch_up_to stays unset and the stored target survives. The next refresh then pages all the way to kMaxCatchUpPages again, and so does every refresh after it. I will add a branch for the case where the walk is owed and n has reached kMaxCatchUpPages. It sets catch_up_to to an empty string, which clears the target when the bills are written, and it raises a new gave_up flag on Found. Simply dropping the target would make the lost payments invisible, so the seller has to be told.

Record reports gave_up only after ledger.Insert succeeds. If the write fails, the target is not cleared and the walk will probably be retried, so announcing it then would be wrong. The report is one log line naming the page limit plus one notification. Because catch_up_to is empty, the owed_noted_ notice does not fire. The test should build a listing longer than the limit and run three passes. The first is cut short and owes a walk, the second gives up, and the third must not warn again. It should expect exactly one log and one notify, and no catch-up target left.